The skin preview tool renders a fixed set of pictures (window, dialog, menu, combo list, message box, tool tip, icons). None of them shows what the program's about box looks like. The about box is where a skin's link colours, separator lines and tab styling appear together, so a skin author has no way to check them offscreen. Controls are also never shown in their mouse-over look. I want the tool to also write an about-box picture with links, a line, tabs and a few controls in their hovered state, so all of these can be reviewed at normal size and at 200 %.

Right now `Run` builds each mock in turn, shows it, processes events and grabs it into a named file. The header comment lists exactly which pictures come out. Between the dialog mock and the file menu there is nothing that exercises hyperlinks, horizontal lines or a `QTabWidget`. Because the tool runs offscreen, no widget is ever under the mouse, so every `:hover` rule in a skin goes unchecked. That gap is why a skin can look fine in the preview and still be wrong in the real about box or on mouse-over.

I'll add an `AboutMock` that follows the same shape as `DialogMock`. It returns a heap-allocated `QDialog`, and `Run` wraps it in a `std::unique_ptr`, shows it, processes events and saves `about.png` right after `dialog.png`. Adding another picture to the existing sequence fits better than folding these controls into the dialog mock. That picture already has its own purpose, and a separate about box keeps both images readable.

The contents should roughly match the real about box, so that skin selectors aimed at it apply. The head has a 64-pixel program picture from the existing `Picture` helper, a name label with the object name `lbl_programName`, and version and copyright lines. A `QFrame` HLine follows. Next is a form with two kinds of link. One is a plain label marked as a link, built with the existing `LinkLabel` helper and named `lbl_homepageURL`. The other is a rich-text `<a href>` anchor in an ordinary `QLabel`. Both kinds matter because a skin may style them through different paths. The support label gets the object name `lbl_supprotURL`. That spelling looks odd, but it probably has to match what the program's about box uses, and I still need to check that before settling on it. After the form comes a two-page tab widget, then a row of hovered controls and an OK button box.

For hover I'll set `Qt::WA_UnderMouse` on a push button, a checked checkable push button, a tool button with the "add" icon, and a line edit. As far as I know, the styles decide on mouse-over from that attribute when they build the style option, so this should make the hovered look show up in a grab without a real pointer. The checked button is there so the combined checked-and-hovered state gets covered as well. A possible catch is that a later enter or leave event could clear the attribute, but offscreen there is no pointer to send one, so it should stay set through `processEvents` and `grab`.

Calling `resize(420, 0)` fixes the width and lets the layout pick its minimum height, so the picture doesn't end up with empty space. I also need to include `QTabWidget` and update the header comment so that `about.png` appears in the list of pictures written.

To check it, I'd run the tool offscreen with "-" and with a real skin, at scale 1 and at `QT_SCALE_FACTOR=2`. Then I'd confirm that `about.png` is written and the overall result stays true. In the picture, both links should show the skin's link colour, the line and tabs should follow the skin, and the four hovered controls should differ visibly from their normal look.